When several source files are compiled together as one unit, helpers that different files each define privately under the same name clash and the build fails. The account export test has a private helper for generating new ids whose name is probably also used by another test file. Every such file-local helper should carry a name that is distinct across the project, so combined builds compile. The tests themselves must not change: each still gets a fresh UUID string wherever it needs one.

In this test file, an anonymous-namespace function called newId returns UuidText::format(UuidText::create()). The two export tests use it to make ids for tasks and habits: plan, formula, deleted, bobsTask, read, run, bobsHabit, plus the single id in WithoutALiveSessionThereIsNoData. Being in an anonymous namespace only keeps the name private to its translation unit. When sources are merged into one unit, which is probably what is happening here, two files that each define newId that way end up defining the same function twice. The same cleanup is underway elsewhere: kUser in the sync tests, cardEntry, chevronButton, kCompletions, kChartHeight and tileLook are being renamed, and the duplicated logPull is moving into a shared PullLog header.

Moving the id helper into a shared header, as is being done for logPull, is an option. But it is a one-line test convenience, and a shared test utility for it adds more than it saves. Renaming it here is the smallest step. I choose freshId, which is short and still reads naturally at the call sites. I should still search the project for another newId or freshId so the new name does not collide in turn.

Behaviour stays identical: each call still produces an independent formatted UUID. No new test is needed. The check that matters is that the existing AccountExport tests compile and pass unchanged, and that the combined build no longer reports a redefinition.